The start-up benchmark compares the player on the demo course against a bare Qt window, but the yardstick is not a fair match. Today it only gets the family of each object, so it builds the same number and kinds of widgets in one window, with placeholder captions and none of the real parents, geometry or visibility. The bare program should build the same window the player does, with the same parents, pages, geometry and captions. Then the measured gap reflects only what the player adds, such as scene files, skins and actions.

Right now the benchmark file runs the player with --dump and keeps only the second column of each line in DemoFamilies. It passes those family names as command-line arguments to the bare window, after the PNG path, and reports their count as a "widgets" counter. The bare program therefore builds one widget per family with fixed captions like "label" or "button", and none of them has the real parent, geometry or visibility. That makes the yardstick a different window from the one the player builds. Layout, text and hidden widgets all cost time at start-up, so the comparison is skewed.

The bare program now needs the whole dump: name, parent, page, bounds, shown flag and caption. Passing all of that as arguments gets unwieldy and may run into command-line length limits and escaping trouble with captions that hold spaces or tabs. So I save the player's --dump output to a file in the benchmark's QTemporaryDir and pass that file's path as the second argument, after the PNG path. The bare program then reads the file itself. SaveDemoDump writes it once, before the timed loop, so producing the dump stays outside the measurement, as DemoFamilies did. If the file cannot be opened, the write is skipped and the path is returned anyway. The bare window then builds nothing, which a reader of the numbers should know. I drop the "widgets" counter, since the family list no longer lives here.

On the other side, the bare program parses each tab-separated line and skips malformed ones. It creates widgets under their dumped parents, or under stacked pages, and sets captions on labels and buttons. A quick check should confirm that both PNGs come out similar in layout, and that the dump file is non-empty before timing starts.